A connection whose name has characters outside the console's OEM code page (Old Hangul, for example) never appears in the connection list, so it cannot be picked or applied. Such connections should be found and offered under their real, full name, which netsh needs.

Today `Finish` hands every registry connection name straight to `ListedConnectionNames` along with the captured `ipconfig /all` listing, and keeps only the names it finds there. But ipconfig prints in the OEM code page. A character outside that page comes out as "?", so a name like "ᄒᆞᆫ글 무선" never matches its own line in the listing and is dropped. I don't want to offer the "?" form either. The point is for the full name to reach netsh, and the apply path is moving away from a code-page script file, probably so that the UTF-8 name can get through.

So for each name I work out what ipconfig would print, by converting it to CP_OEMCP and back with `Utf8ToCodePage` and `CodePageToUtf8`. I look for that printed form in the listing, one name at a time, and on a match I keep the original name. Registry order stays as it is. A name that fits the code page comes back from the conversion unchanged, so it matches the same way as before.

One edge case: two names that print the same can both be kept on the strength of one ipconfig line. I accept that. The test should register a registry name outside code page 949 and script ipconfig to print it with "?". It should then check that discovery offers the original name and that applying it reaches netsh whole.